Today, when another program truncates a workbook file while we have it memory-mapped, touching the lost pages kills the whole process with SIGBUS. The header comment even calls this an accepted limit. That is not acceptable for a tool that checks many workbooks: one file shrinking underneath us should produce a clear "file changed while being read" error for that workbook, not a crash. This must hold for the process's first workbook, whose stream is read straight from the mapping. It must also hold on every later read, not just the first.

Right now FileBytes::open maps the file and takes its size once. The private constructor just stores the pointer, size and fd. map_at remaps pieces of the file with MAP_FIXED into a region the caller reserved. Nothing notices if the file shrinks. A read past the new end faults, and the system stops the process. The existing test works around this by first opening a throwaway workbook, so the real one goes through the copied buffer instead of the mapping.

I want the lost pages to read as zeros and a flag to record that it happened. A MappingWatch, from a new mapping_guard header, covers an address range. On a fault inside that range it puts zero pages in place and sets an atomic<bool>. The flag is a shared_ptr<atomic<bool>>, because it has to outlive the FileBytes. The workbook reader keeps running after the bytes have moved into a stream, so whoever consumes the reader needs their own reference, exposed as change_flag(). changed() is the convenience check, and I read the flag with acquire ordering.

map_at takes a MappingWatch& so pieces remapped into a stream's region are watched too, setting the same flag. The caller owns that watch and must stop it before munmap. release() likewise stops watch_ before unmapping. The move constructor and move assignment must carry changed_ and watch_ along.

The error path matters as well. Open and read errors after the fault may just be garbage from the zeros, so when the flag is set they should become a "changed while read" error. The workbook also gets wrapped so later reads check the flag. The test should truncate both a bare stream and one inside a container, then expect a readable error on every read.